On a small screen, or at a large display scale, the main window opens at its full designed size whatever room the screen has. It can then be taller or wider than the screen, with its title bar pushed off the top so it can't be dragged back. The first window should fit the screen's available area, frame included, centred, with the title bar visible. Also, when a find matches nothing, pressing Down or Enter moves the focus into the empty list. The focus should stay in the find field, and a screen reader should hear again that nothing matches.

Today the constructor resizes the window to the client area of 10155 by 7365 twips, plus the menu bar's hint height. It then moves it so that the centre of rect() sits on the primary screen's available centre. Nothing bounds that size by the screen. rect() is the client area, not the frame, so a tall window can be centred with its title bar above the top of the available area. A large scale makes the twips-to-pixels size grow past small screens, which is where this shows up.

I want one routine, placeOnScreen, that takes a frame size. It bounds the designed size by the available size minus that frame, centres the outer rectangle, and clamps the top-left to the available left and top. move() places the frame's corner, so I compute from the outer rectangle. The catch is that the window manager often gives the frame only after the window is first shown. So the constructor passes an allowance instead: frameAllowance wide, and three times that tall for a title bar. I could leave it there, but a real frame may be bigger than the guess. moveEvent already reacts when the frame appears, since it lays the list out again when the outer size differs from laidOutFor. The first time frameGeometry differs from geometry, I set placedWithFrame. If the frame does not fit the available geometry, I place the window again with the real frame, frameGeometry().size() minus size(). Doing this only once keeps later moves by the user from being undone. The Form_Resize check on laidOutFor keeps working after that.

Edge cases: with no screen at all, it just resizes to the designed size. Once the window is visible I use its own screen(), not the primary one. If the frame already fits, nothing moves. The clamp favours the top-left, so the title bar is what stays on screen when the window still doesn't fit.

For the find field, moveIntoList currently selects item 1 only when there are items, but it moves the focus to the list either way. With no items it should return early after asking the finder to announce the count again. That needs announceCount on the find bar, which I still need to check exists. Separately, showCatalogue gains a call to dvdList->prepareToSort() after the catalogue is shown. This probably readies the list's sorting once it is filled; I'll confirm what it expects.

Tests should pin down that the first window, frame included, lies within the available geometry. After a find with no matches, Down and Enter should leave the focus in the field, and an accessibility listener should hear "No title matches" once for each key.